A material with dynamic viscosity 0 is a solid, yet today it can slip into the flow solvers. A flow run without heat should refuse it, and a flow-with-heat run needs at least one fluid body. Both refusals need clear messages and test coverage.

The kRefusals table lists inputs the flow solvers must reject, with the expected message for each. Most entries are built through a helper, flow or flowHeat, that takes a lambda to break one field of a valid deck. Right now nothing covers a material whose second value, the dynamic viscosity, is 0. Such a body is a solid. A pure flow run can't treat it as fluid, and a flow-with-heat run can only have it as a conducting body next to at least one real fluid. I am adding two entries that use the same material line, "1  1e-06,0,0.6,4180,0.0002". Under flow it must refuse with the message that points the user to "multiphysics". Under flowHeat, where that body is the only one, it must say a fluid body with viscosity above 0 is needed.

The checks themselves probably live in the solver's input validation, and they need a look so the wording matches these messages exactly. Viscosity 0 counts as solid and anything above it as fluid. The test pins that boundary and both messages.